PictureLabel and PictureShape each carry their own copy of the box-geometry code. That covers the left/top/width/height getters and setters, move, pixelGeometry and setPixelGeometry, along with the pixel fields behind them. The copies are line-for-line the same: scale-unit conversion, the finite-value checks, clamping negative sizes to zero, and repainting the old area. Keeping them in step is error-prone, and any further element with a box would need a third copy. The geometry behaviour should be defined once and shared by both, and user-visible behaviour should not change.

Right now both PictureLabel and PictureShape derive from PictureElement and each has its own left_, top_, width_ and height_ stored in pixels. The getters convert through mapping().fromPixelX/Y and fromPixelsW/H. Each setter calls checkFinite, captures before(), converts via toPixelX/Y or toPixelsW/H, clamps sizes with std::max(0.0, …) and calls repaint(old). move checks all four values and hands off to setPixelGeometry. setPixelGeometry checks the sum of the rect's components for finiteness and then assigns and clamps the fields. The two implementations match exactly, so the duplication is the whole problem.

I'll move all of this into an intermediate base, PictureBoxElement, that sits between PictureElement and the two classes. Both classes then inherit it and drop their own fields, declarations and definitions. I could push the box into PictureElement itself instead, but other elements probably aren't box-shaped (lines, perhaps), so a narrower base is better. The constructors only need to swap their base-class initializer. The headers need to include the new header. Shape's comment about a square or circle sitting centred in its box is specific to the shape, so it stays in that class. Shape's box() and the label's autoSize code presumably read left_ and friends, so the base must make those fields accessible to subclasses. Protected members or accessors would both work, and I need to check every use. The generic "negative size is taken as 0" comment moves to the base.

Behaviour must not change. Tests should check that negative width and height clamp to 0 and that non-finite inputs are still rejected by checkFinite. They should also check that scale-unit round trips through left/top match pixelGeometry. Finally, they should confirm that setters still repaint both the old and new areas for labels and shapes alike.